The same clamped, NaN-tolerant truncation of a double to int32 is hand-written in several places: the effect-function support code, the twin attribute code, the widget code and the particle system. The aim is a single shared definition that every caller uses, so the copies cannot drift apart.

Today this header only declares Trunc(double). Its body lives in the effect support source file: NaN gives 0, values at or below the int32 minimum give the minimum, values at or above the maximum give the maximum, and everything else is a static_cast. The twin code, the widget code and the particle code each carry their own file-local Trunc with the same behaviour. The only differences are that those copies compare against literal bounds and test the upper bound first. I am moving to one framework helper, Fw::SaturatingTrunc. It is probably a new header under framework/core, and it has to keep exactly these semantics.

Here I make Trunc an inline forwarder. That way the existing EffectSupport callers do not change, and I drop the out-of-line definition along with its cmath and limits includes. The widget and particle files call the helper directly. The twin file keeps its own Trunc, now delegating to the helper.

A test should pin down these cases: NaN maps to 0; ±2^31 and beyond clamp to the limits; 2147483646.9 truncates to 2147483646; -1.5 gives -1.